Making a patch spends too much time in the long-distance matcher. Its default density of candidates adds about half again the work on a large build pair, yet it finds nothing the patches need beyond runs of 4 KiB and more. Also, when there is no original, a large new file still gets the enlarged match table meant for reaching back into an original, instead of the level's own tables. I want less matcher work with patches no larger than today. The no-original path should be a plain high-level compression. The tests should show that blocks moved far within a 64 MiB pair are still found.

Today `CompressAgainst` picks level 9 when there is an original and level 18 when there is none. Once the window reaches `kLargeTableFromWindowLog` it always sets `hashLog` to `windowLog - 2`, capped at `kTableLogMax`; otherwise it passes 0, which keeps the level's own table. Long-distance matching is on for every window, with `ldmMinMatch` at 4096, the most the library allows. The rate at which the matcher samples candidate positions is left at the library's default.

That default is the main cost. According to the figures in the comment, the library takes a candidate about every 128 bytes. On a compiler's build pair that raised instructions by 51%, while one candidate about every 512 bytes raised them by only 21%. The matcher is there only to find moved or kept runs of 4 KiB or more, and sparser sampling can still catch a run that long. The price is small: a nearly unchanged file pays about 2 bytes more for each 128 KiB block of the result. Going sparser still, one candidate every 1 KiB, made one of the shared-library patches larger, so 512 is the point I settle on. Raising `ldmMinMatch` is not an option because it is already at its maximum, and turning the matcher off is not either: later library versions index only a suffix of a large reference in the match table, so the matcher is what reaches the whole original. I will set `ZSTD_c_ldmHashRateLog` through a named constant of 9, with a short note that it means about one candidate in 2^9 bytes, next to the other tuning constants.

The second issue is the no-original path. With no original, the patch is just a compression of the new file at level 18, whose optimal parser exists to close the gap to xdelta3's LZMA output on machine code. The enlarged table is a device for reaching back into an original, and overriding level 18's tables there was never intended. So the large `hashLog` should apply only when `originalSize` is nonzero. With no original, a large file then gets 0 and the level's own parameters, even when `PatchWindowLog` returns 25 or more. The matcher stays enabled on both paths, as before.

The long comment above the constants needs rewriting to match. It should list the sampling rate as a setting and move the no-original case into its own item with level 18 and its own tables. It should state the level-9 table size it relies on, 2^21 entries. It should explain why 512 bytes was chosen and carry the corrected size bounds. The corrected bound says each 128 KiB block of the result costs at least about 14 bytes, which comes to about 7 KiB for an unchanged 64 MiB file. So for large files "plus 4 KiB" only holds where the format allows it.

The test for incompressible pairs has to follow. Its 17 MiB reversed-blocks case should become 64 MiB with reversed blocks. At that size the large table alone loses blocks moved from the original's start to the new file's end, and a sparser matcher must still catch them. The allowance in that test also has to grow with size: at least 4096 bytes, or 16 bytes for each 128 KiB of the new file, whichever is larger. Otherwise the per-block floor alone would break it at 64 MiB. Every case must still rebuild the new file exactly. The 4 to 8 MiB cases stay in place, except the reversed-blocks case of 4 MiB plus one byte, since they guard the region where the level's table alone lost the original.

On edge cases, an empty or tiny original with a big new file now takes the no-original path only when `originalSize` is exactly zero. A one-byte original still gets level 9 and the large table. That matches the existing level choice, so both decisions key off the same condition. The benchmark grid should be rerun afterwards, to confirm the 1.10x-of-xdelta3 bound and the 8-31% advantage on builds still hold.